Every native or action call currently tries the shortcut that computes arithmetic or comparison arguments before opening a frame. This includes calls reached from set-word and expression evaluation, where the extra checks and code size cost more than they save. The string benchmark gets slower while fib gains little. The shortcut should run only where it pays off: calls evaluated as an argument or as a statement of a block. Every other native call should keep a lean general path. Results and error behaviour must stay exactly the same.

Today call_native_general reads the cache header. When the `two_numbers` flag is set, fast_kind classifies the native. If the kind is not Fast::none, it tries to compute both arguments before open_frame. After the frame opens, a block guarded by `computed` places those values as the frame's first cells and checks their datatypes the way the fetch would. All of this happens on every route into call_native_general. That means call_word, which goes through call_native_plain, and the plain-call paths elsewhere that probably inline call_word.

The cost is that this logic sits in every inlined copy of the general call. The set-word and expression paths pay for the extra branches, the register pressure and the larger body even when the shortcut rarely helps them. The string bench does measurably more work with the attempt everywhere. fib is dominated by argument and statement calls, so it hardly changes if the shortcut is limited to those.

I want to select the behaviour at compile time, not test a runtime flag. A runtime flag would keep the code in every copy and add a branch, which defeats the point. So call_native_general, call_native_plain and call_word each get a `frameless` template parameter that defaults to false. call_native_plain passes it through to call_native_general, and call_word passes it to call_native_plain. Only eval_call_word instantiates the true version, since that is the entry used for arguments and block statements. The existing callers that use the default then compile to the leaner body automatically. I could instead duplicate call_native_general as a separate function, but that means keeping two copies of subtle frame-setup code in sync. The template keeps a single source.

Both guards matter. The pre-frame attempt needs `frameless && kind != Fast::none`. The post-open block needs `frameless && computed`. With frameless false, `computed` stays 0 anyway, but making the condition constant lets the compiler drop the block entirely rather than keep a dead test. fast_kind and the `cmp` setup still run in the false version. That is a small cost I leave for now; the compiler may drop it once `kind` is unused, which I should check in the generated code. The special cases in call_native_plain for either, return_ and the conditional natives stay untouched. They return before reaching call_native_general, so they behave the same in both instantiations. The function branch through call_function_plain and the fallback through call_value are unaffected too.

I also need to check that nothing else calls call_word expecting the shortcut. Any caller that relies on the default now gets the non-frameless path. That is intended for set-word and expression evaluation, but a caller that sits on a hot argument path might want the true version instead. Everything is defined before use, so the templates need no declarations elsewhere.

Tests should show that arithmetic and comparison give identical results whether the call appears as an argument, a statement, the value of a set-word or inside an expression. Datatype errors on these natives should still be raised with the correct frame and message in both versions. Calls where a native word is redefined while its arguments are evaluated should still behave correctly. Beyond correctness, I'll compare instruction counts for the string bench and fib before and after, to confirm the split actually pays.